The WorkedExample load test spells out, by hand, the order in which settings are read. Now that laser settings are being added to the table, that list no longer matches what a job actually asks for. It should follow the settings table itself, so it stays correct as the table grows.

The test in LoadSettings.WorkedExample checks that each setting is asked of the store once, in load order. It does this against a hard-coded vector of twenty names, starting at txtFeedZ and ending at LeadIn. Laser settings are probably being added to the registry (Kind, Power, Machine and others show up elsewhere). If the loader reads those too, the literal list goes stale. Each new row would also force this test to be edited by hand. The table kSettings is already described as being in load order, one snapshot per job. So I derive the expected order by walking kSettings and collecting each row's name.

The trade-off is that the test now trusts the table's order instead of pinning an independent one. What it still pins is that the loader asks every row, once, in table order. I should check that the loader really visits every kSettings row in that order, including the new laser rows. Otherwise asked() and the derived vector will differ.